Editing a player's last name from the club tree should update every pane at once. The tree node, the player grid row and the information pane's name label should all show the new name. The grid should not reload the club's players from the store to do it. The end-to-end keyboard test should cover this path, not only creation and the first display.

The end-to-end test creates a player from the keyboard and checks that he shows in the tree, the grid and the information pane. It already modifies him once. The grid's modify path used to re-read the record, call Reload and broadcast several events. Now the modify handling goes through an evPlayerModified announcement. The tree updates its node in place and re-sorts it, and the grid updates only its cached row. I want the keyboard test to prove that these pieces work together from the tree side too.

The new part of the test selects the stored player's node in the tree and arms a modal handler for the person input form. That handler jumps to Last name with Alt+L, selects all, types "Lund" and accepts. The test then triggers the tree's ModifyMenuItem. It checks that the store holds "Ada Lund" and that the tree's current index reads "Ada Lund". It checks that the grid still shows exactly one player, with name_last "Lund", and that the PlayerNameLabel in the information pane says "Ada Lund". The key assertion is that grid.Cache().Reads() is unchanged, because that pins down that the grid no longer reloads the club for a single edit.